On high-density screens the gallery widget's shuffle badge is drawn too small. It is laid out in device pixels rather than points, so it shrinks by the screen's scale. The rendered image also carries no device pixel ratio of its own, so the host has to stamp one on afterwards. A widget moved to a screen of a different scale keeps its old pixels until something else redraws it. Widgets should be requested at their display size in points plus a ratio, and should come back as images that carry that ratio. The badge should look the same at every scale.

Right now drawGalleryContent takes a QSize of device pixels and uses it for everything. It builds the image at that size, stretches the tile into that rect, and passes the same size to drawShuffleBadge. shuffleBadgeFrame derives the side and inset from the width, with the side clamped between 14 and 24. Those limits are meant as points. Fed a pixel width at 2x, the clamp still caps the side at 24 pixels, so the badge ends up about half its intended size in points. The host window computes pixels from devicePixelRatio(), calls render, and only then sets the ratio on the returned image.

My fix is to pass the display size in points as a QSizeF together with the ratio. I round the size times the ratio with std::lround to get the backing size, and I set the ratio on the image before painting. The painter's coordinates are then in points, so the tile rect and the badge both work in points and the 14–24 clamp means what it says. I could instead scale the badge frame by the ratio and keep a pixel size. But that spreads scale handling across every drawing helper, and the painter already does the scaling.

The virtual render in the extension interface changes signature, so the interface iid has to move to version 2. The host window should stop setting the ratio itself. It can also redraw in paintEvent when the picture's ratio no longer matches the window's. Tests should check three things at ratios of 1, 1.5 and 2. The image size should be the points times the ratio. The image should report that ratio. The slot number should still read back from the image. A separate test should confirm the badge's orange disc scales with the ratio, so it stays the same size in points.